A picture whose file states a tiny resolution, such as 1 dot per inch on a wide image, gives a skin widget a wrapped, negative size. It should instead reach only as far as the coordinates go, so the widget's far edges stay valid.

Today Skin_onImageSize turns pixels into 16.16 inches with a 64-bit shift and divide, then simply casts the result to int32_t. With 65535 pixels at 1 dpi the quotient is far above INT32_MAX, so the cast wraps. Skin_resizeWidget then adds width and height to rect[0] and rect[1] through uint32_t arithmetic, which wraps a second time. Clamping only the conversion is not enough: even a size of INT32_MAX added to a left edge of 0x1000 still overflows. So I clamp in both places. A small helper does the 64-bit conversion and holds the result within the int32 range. The resize computes each far edge in 64 bits and stops it at INT32_MAX. Refusing the image outright would also avoid the wrap, but it would drop a picture the file describes legally.

In the existing test, right after the 96-dpi case, I add a call with 65535 by 40000 pixels at resolution 1. Both dimensions overflow once shifted. The test should pin down that rect[0] stays 0x1000 and that rect[2] and rect[3] both equal INT32_MAX.